The work folder a run keeps beside its target has gaps. After a run makes its folder, there is a moment when the mark is written but not yet held, so another run can read it, take the folder for a killed run's, and remove it. Neither the work folder nor its slot sub-folders nor the target are held while work goes on, so they can be swapped after being checked. A found journal is carried out however many changes it names. Runs should not trip over each other, and recovery should refuse journals that are out of proportion to the folder.

Today `WorkFolder::create` makes the folder, restricts it, writes the mark with `writeNewFile`, restricts the mark, and only then tries `holdFile` on it, polling on sharing violations for up to `kSettingUp`. Between the write and the hold, another run in `takeUp` can read a complete, unheld mark. It then treats the folder as left by a killed run and may remove it under us. The folder itself is never held, so the check in `takeUp` (reparse attribute, `isLink`) can go stale before the work uses the path. The same is true of the numbered slot sub-folders made in `nextFileSlot` and of the target while a found journal is replayed.

My fix is to hold things first and check them after. In `create` I hold the folder with `holdFolder` into `folder_` before marking it. Then I create the mark with `createNewFile`, so the opening that writes it, `markWriter_`, holds it from its first byte. Polling for the hold is no longer needed. If `createNewFile` reports the name taken, another run has already removed our folder and made its own, so I report a sharing violation and give up. If it reports `kErrorPathNotFound`, the folder vanished before it was marked. I step `number` back and make it again, at most `kRemakes` times so this cannot loop forever. In `takeUp` I move the existing logic into `look`, which holds the folder right after checking the listed entry's reparse attribute and before every other check. If `look` says Untrusted but the folder is simply gone and is not a link, the run that owned it just finished, so I answer NotOurs instead of Untrusted. When a journal is found, I hold the target into `target_` before checking its folders, and I refuse if that hold fails.

I also want a bound on found journals. `holdsLink` becomes `entriesOf`, which also counts numeric sub-folders. `withinBounds` then requires three things. Add, Replace and Remove together must not exceed slot folders times `kFilesPerSlotFolder`. NewFolder changes must be fewer than the folders the journal names. Attribute changes must not exceed the entries actually present in those target folders. `entriesIn` stops listing once it passes the count it needs, so a huge target is not walked to the end. `kFilesPerFolder` now takes its value from `kFilesPerSlotFolder`, so slot numbering and the bound cannot drift apart. That constant probably lives in a shared header, which I need to check.

`remove` needs a new order. It first drops `slotFolders_` so those folders can be deleted. Next it discards the committed journal, so a kill partway through leaves work that changed nothing rather than a journal whose slots are gone. Then it deletes the contents, releases `mark_` and `markWriter_`, deletes the mark, and releases `folder_` only just before `removeFolder`.

The local `discardFile` helper goes away in favour of a `FileSystem::discardFile`, and `deleteContents` uses it too instead of clearing read-only by hand. The fake needs a real override for this. It also needs folder hold counts and a read-only sharing state, and the header needs the new members. The installation's survey holds target folders in a similar way, so both sides should agree on what a hold means.

Tests should cover several cases. One is a second run finding a folder that is held but not yet marked (Busy) and one that was removed before marking (remade, then succeeds). Others are a folder vanishing between listing and look (NotOurs), and journals whose file changes exceed the slot capacity, whose NewFolder count reaches the folder count, or whose attribute changes outnumber target entries (all Untrusted). Finally, a kill during `remove` should never leave a committed journal without its slots.